On external volumes, trash accounting only knows the ".Trashes" folder and its per-user folders. Volumes formatted or used on Linux keep trashed files in ".Trash-$uid" or ".Trash/$uid". Those files are not counted in the volume's trash size, not measured, not emptied and not watched. The app therefore under-reports and misses changes. Each volume's trash should cover every layout it holds, kept together as one trash. Watching should stay bounded when a volume has very many trash folders. A volume that disappears mid-measurement should not break the work already running on it.

Today External keeps two maps under one mutex. The first, books_, maps each volume path to a private Books struct holding status, the measuring flag, lastFreeSize, lastTrashFileCount and shredMode. The second, trashFilesDictionary_, holds each volume's item sizes. Private helpers such as forEachRootItem, measureRootItems, storeTrashFiles and take/releaseMeasuringFlag all assume a single ".Trashes" folder built by a local trashFolderOf. watchedTrashFolders opens ".Trashes" and lists its readable user folders, and nothing else. Internal carries its own copy of the same ideas: atomics for status, measuring, shred mode, last free size and count, plus a mutex-guarded TrashFiles. Status codes and TrashFiles live in Internal.h, which is the only reason External includes it.

Adding ".Trash-$uid" and ".Trash/$uid" inside External's helpers alone would mean Internal, which also wants the freedesktop trash of the data folder, gains a third copy of the same bookkeeping. Instead I want one books type that owns a trash's status, measuring flag, shred mode, item table and the set of folders it is made of. Both classes should hold it. The status enum and TrashFiles move to its header, and External's header includes that instead of Internal.h. External drops Books, the helpers and trashFilesDictionary_.

books_ becomes a map of shared_ptr to those books, and booksAtPath creates them on first use. Because that happens from const accessors, the map is mutable. I use shared ownership rather than storing values because a measurement or an emptying pass must keep its books alive even if the volume vanishes and its entry goes meanwhile. With plain values, a running worker would hold a dangling reference. Which "$uid" folders belong to us depends on the current user, so External builds a TrashOwner from currentTrashOwner(homeDirectory, dataHome), just as Internal does.

Watching changes shape. watchedFolders returns one TrashWatch for every volume, capped at kWatchedPerVolume (256) content folders per volume, leaving the rest to the monitor timer. A mutable atomic toldWatchBound_ lets me log hitting the cap only once. Callers of watchedTrashFolders, probably the notification feed and the information panel, need moving to watchedFolders and itemFoldersAtPath. installedVolumePath can ask trashFilesAtPath per path instead of holding the lock over the dictionary. removedVolumePath scans books_ for entries that have items but whose path is no longer listed. trashPaths and trashPathWithDrive still report the classic ".Trashes" path, now through posix::classicVolumeTrash.

Edge cases to keep in mind: a volume with only a freedesktop layout and no ".Trashes"; a volume with several layouts at once; ".Trash" without our uid folder, or owned by someone else, or a link; a volume removed while its books are mid-measurement; and books created by booksAtPath for a path never measured. That last case must not look removed, so removal hinges on items() being present rather than on the entry existing.

Tests should pin down several things. A volume whose trash lives in ".Trash-$uid" or ".Trash/$uid" is measured and its size counted. Items across layouts sum into one figure. watchedFolders never returns more than 256 content folders for a volume. A volume is reported installed until first measured and removed once gone from the list. Books held by a running measurement stay valid after the volume's removal.